The hint panel at the left of the MDI main window's status bar only ever grows. Once a long hint, such as a window's hint, widens it, it never shrinks back. It should stay at its normal 100-pixel width and widen only while the current hint needs more room.

Today buildStatusBar treats panel 0 specially. It gets only a minimum width from widths[0], while the other panels with a positive width are fixed and those without get a 40-pixel minimum. With just a minimum, the layout lets the label grow to fit a long hint. After that the status bar keeps the wider layout, so the panel does not return to 100 pixels when a short hint follows. I want the panel's width to be set from the current text every time a hint is set.

So I drop the special case for index 0 and let it take a fixed width like the other panels. Then in setHint, after setStatusPanel(1, text), I measure the text with the label's fontMetrics().horizontalAdvance. To that I add the indent, twice the frameWidth, and a small margin, and call setFixedWidth with the larger of 100 and that value. An empty hint therefore falls back to 100.

I still need to check that widths[0] really is 100, so the two values agree. I also need to check that m_panels[0] is the label that setStatusPanel(1, ...) writes to, since the numbering is 1-based there and 0-based in the array. A test should set a long hint and then a short one, and check that the width grows and then returns to 100.